The median file reader and its tests only ever exercise characters inside GBK, and several lines in the reader, writer and tests run past the project's column limit. I want a character beyond GBK covered by the read tests and the code wrapped to the limit, with no change in behaviour.

In ParseMedianFile each stroke's points are filled by scaling the two coordinate bytes by kMedianFileStep, all in one long brace-initializer line. ReadMedianFile is a one-line body that hands ReadWholeFile's bytes to ParseMedianFile. Both lines run past the column limit the rest of the project is being wrapped to. The fix is purely layout: break the initializer after its first member and give ReadMedianFile a normal body. I rewrap instead of shortening names or adding a helper, because the logic, operand order and types must stay exactly as they are.

The behavioural coverage belongs in the tests. The character is read as a 32-bit value, so a supplementary-plane character such as 𠀀 should probably parse like any other. The shared fixture gains it as a fourth character with one slanting stroke. The tests should check a count of 4 and that Character(3) comes back as 𠀀. The damaged-file cases build on the larger good file, so they need checking to confirm their error messages are unchanged.